The device-run benchmarks cover idle wakeups, sessions and idle CPU. Two questions they leave unanswered are what each live viewer costs, and how fast the device reacts. The viewer cost should span phones and browsers, main and sub stream, and every count from none to the most viewers allowed. Reaction speed means the time from a cloud unlock to the order on the line, and from the doorbell to its report and to the notification. Python scripts under bench/ already measure these, but only by hand. They should run from the benchmark binary, with each figure reported as a counter beside its goal and the full output kept next to the run, so regressions show up with the other device numbers.

The benchmark file already has BM_DeviceRunIdleWakeups, BM_DeviceRunSessions and BM_DeviceRunIdle. Each runs the device program chosen by DeviceProgram(), so RAVU_BENCH_DEVICE_BIN can point at an older build. Each is registered with one iteration, manual time and seconds as the unit. The viewer-cost and latency measurements are not in this file. They live in bench/device_run_sessions.py with --cost and in bench/device_run_latency.py. Those scripts start their own runs with the device pinned to two CPUs and print their results as text, so today nothing turns their output into benchmark counters.

I want one shared helper rather than two copies of the parsing. It removes any stale output file and builds an argv of /usr/bin/python3, the script path under RAVU_SOURCE_DIR/bench, --bin with DeviceProgram(), and the caller's extra arguments. It runs that through ravu_test::run, which writes to an out file. I time the call myself and pass the elapsed time to SetIterationTime, because the benchmarks use manual time. After the run it reads the file back line by line. A line of the form "name value" becomes a counter. If a third word starts with "<=", the number after it becomes a second counter, "goal_<name>", so each figure and its goal appear together in the report. I could port the scripts' logic into C++, but that would split the measurement into two places. Keeping Python as the source of truth and parsing its plain text is less code and stays in step when the scripts change.

Some lines must not become counters. Lines starting with "#" are comments. Table rows starting with "thread_" or "perf_" are per-thread and perf breakdowns that would flood the counter list, so they stay in the output file only. A line whose first word is "error" means the script failed. In that case I call SkipWithError with the script name, the line and the output path, then return without reading further, so a broken run is not reported as real numbers. Lines with fewer than two words are skipped. Values go through strtod, so a non-numeric value quietly becomes 0. That is acceptable because the scripts control their own format.

The viewers benchmark uses /tmp/ravu_bench_viewers as its base directory. It passes --cost, --perf, --base and --floor-program. The floor program is bench_live_send_floor, found next to the running executable by reading /proc/self/exe, since both are built into the same directory. The latency benchmark uses /tmp/ravu_bench_latency with only --base. Each creates its base directory first and writes its output there as viewers.out or latency.out, so the full text stays beside the run's own files.

Both new benchmarks are registered after the existing ones with the same settings: one iteration, manual time and seconds. These are long runs, and repeating them would only cost time. The top-of-file comment needs a short description of both benchmarks and the scripts they drive. I also add the vector include.

To check the change, I run the binary with a filter for each new benchmark. The counters should include the figures and their goal_ companions, with no thread_ or perf_ entries. An output containing an error line should skip the benchmark with the output path in the message. It is also worth confirming that RAVU_BENCH_DEVICE_BIN reaches the scripts through --bin.